In every script syntax, a number written with an exponent but no fraction, such as 1e3 or 2E-1, is not read as one number. The tokenizer takes only the integer part and leaves the exponent behind, unlike the languages these syntaxes follow. It should read the whole literal as a real number. Hexadecimal literals must keep their meaning.

Today the tokenizer reads an exponent only after a fraction. "1.5e+" stops at "1.5", and "1e3" stops at "1", which leaves "e3" as a stray token. The exponent check probably sits inside the fraction branch. I want it to apply after the integer digits too, whether or not a fraction follows. The rule that an exponent needs a digit after the e and any sign must stay, so "3e", "7e+" and "1.5e+" still end before the e. "1.e3" still ends at "1", because the real form needs digits after the point, and "1..5" still reads as a range.

Hexadecimal literals are the trap. E is a hex digit, so "$1E3" and JScript's "0x1E3" must stay one hex number, and "$1e+3" must stop at "$1e". The exponent therefore applies only to decimal literals. The tests should check each syntax, case matters, and the end positions.